Today only the offset record can be told of correction attempts, through a callback on that record, and nothing can be told when a frame is accepted. A caller that wants to report progress, such as the service reporting to systemd, must lean on the record and cannot see frames at all. The frame processing should offer one optional, allocation-free way to hear of each accepted frame and each correction attempt, made or refused. It should also drop the unused fractional arrival time it keeps for each chunk, along with its test accessor.

At present FrameProcessor::recordAttempt only forwards the attempt to ctx_.offsets. Any listener hangs off the OffsetRecord as a std::function onAttempt that fires before the line is written. So attempts can be observed only when an offset record exists, and processFrame tells nobody that a frame arrived. I want a small observer interface, FrameEvents, with virtual frameAccepted and correctionAttempted that default to doing nothing. I'll pass it as a nullable pointer in FrameProcessorContext, next to offsets and chrony, and remove onAttempt and its functional include from the record. A virtual interface over another std::function fits the no-allocation rule better. The pointer is owned elsewhere, like the other context members, so the clock engine can probably implement it directly. A user overrides only the events it cares about.

processFrame calls frameAccepted first, before the damaged check, so damaged frames are reported too. recordAttempt calls correctionAttempted before the offsets write, which keeps the old order of notice before line. Every caller of onAttempt, probably the service code, still needs a look so it can move to the new interface.

Separately, chunkArrivalTime_ is a DateTimeValue built from chunkArrival_ plus microseconds over kUsPerDay and moved by each step. It duplicates chunkArrival_ and clockStepsUs_ and is read only by the test accessor, so I'll drop it, the kUsPerDay constant and the date_time_value include. Tests should check that a null events pointer is harmless and that each accepted frame, damaged ones included, gives one frameAccepted. They should also check that each made or refused attempt reaches correctionAttempted with or without an offset record. Tests using chunkArrivalTime() need to move to pcClockReading().